The library tool can build a library and pack it into a .zilumo package, but it cannot install one. To put a shared package into a libraries folder, someone has to open the app and go through its dialogs. We want a command-line way to install a package into a given libraries folder, for scripts and tests. It should replace an installed library of the same name without asking, and print where the library ended up.

Right now main() handles --pack by calling Package::pack and then Package::read on the written file, so a package that cannot be opened fails at once. There is no matching command for installing. Package::install takes the package path, the libraries folder, and a callback that decides whether an existing library of the same name gets replaced. In the app that callback asks the user. A command-line tool has nobody to ask, so I pass a lambda that always returns true. I write a comment saying so, and I add a note to the header comment that a same-named library is replaced. A flag to refuse replacement is an option, but nothing needs it yet.

I parse it like --pack, with exactly three arguments, and print the install result to stdout followed by a newline. I take that result to be the installed library's path, though I still need to check the return type. Errors should come through the same exception path main() already uses for the other commands, so a damaged or old-format package should give its message and install nothing. A test should cover three things: installing into an empty folder prints a path inside it, a second install of the same name replaces the first, and a bad package is refused with a nonzero exit.